In the new-message window, the code that ends a send run and the code that ends an offline delivery run each repeat the same cleanup. Each one turns the Send and Deliver buttons back on and releases the finished session. The offline delivery control also wires up its Done, AsyncError, Debug and Progress events by hand, copying what Mail1 gets. This duplication lets the two paths drift apart, so one path could leave a button disabled or miss an event. Both paths should share one cleanup and one event hookup while behaving exactly as they do now.

Right now sendFinished and deliveryRunFinished each re-enable Send and Deliver, take session_, set session_ to null and call deleteLater on it. After that, sendFinished checks the session's outcome, and deliveryRunFinished resets send_state to kIdle and clears DeliveryList. In deliver_offline, when deliveryMail is created for the first time, it gets four connect calls to the Mail1_ handlers. The same four connections are probably made for Mail1 somewhere else. Keeping these copies in step by hand is the risk.

I'll pull the shared teardown into a helper that re-enables the buttons, clears session_, schedules deletion and returns the session pointer. The tricky part is order. sendFinished reads session->outcome() after the teardown, so the helper must only schedule deletion and must not delete at once. deleteLater keeps the object alive until control returns to the event loop, so reading it inside the same handler is fine. I'll note in the header that the caller still reads the session after it is handed back. unsetCursor stays in sendFinished because the delivery path never sets a cursor. I'll also add a connectControlEvents(MailControl*) helper that holds the four connects. deliver_offline will call it, and whoever wires Mail1 should probably use it too, though that still needs a look. Both helpers need declarations in the class header.

Tests should check that after either run finishes, Send and Deliver are both enabled and session_ is null. A send that ends as Sent should still move to kDisconnecting and clear forwardlist, which shows the outcome was read correctly. A delivery run should still end in kIdle with an empty DeliveryList. The deliveryMail events, such as Done and Progress, should still reach the Mail1 handlers.